Time-conflict checking does nothing yet: no conflicts are ever marked, no overlaps are recorded and the conflict count never changes. Users also cannot repair conflicts, shift all times, or stretch the timeline. A text subtitle cannot be re-read in a different encoding without a full reload. Picture-based subtitles cannot be opened, and lines from an image import are ignored. I want conflicts found and shown, the timing tools and re-encoding working, and picture subtitles imported with their lines arriving in order. Editing timing and fixing garbled text are core editing tasks.

Right now `findTimeConflicts` is an empty body, and the header says plainly that it finds nothing and changes nothing. `queueConflictSearch` calls it on a thread of `openSubtitleQueue_`, then posts an empty block to the main queue only so the document is released there. `notificationHub` reacts to `timeChanged` alone, and a comment says picture-subtitle lines are ignored. Decoding the file is written inline in `initializeFromTextSubURL`. The loops that turn cues and events into kept lines sit inside `readSRT` and `readASS`.

The conflict search must not read line times on a worker thread while the main thread edits them. So `queueConflictSearch` takes a `ConflictSnapshot` on the main thread: the line pointers plus their start, end and excluded state. Only `TimeConflicts::search` runs on the queue. The result is posted back and applied by `applyConflicts` to the snapshot's own lines, never by index into the current array, so a list that changed in between cannot receive marks meant for other lines. Every line is cleared first and then marked, and the count is published. Called directly, `findTimeConflicts` does the same synchronously on the main thread. Called from elsewhere, it re-posts itself. `fixTimeConflicts` copies times, marks and end overlaps into `TimeConflicts::repair`, writes the results back and searches again.

For shift and stretch, non-finite input must not destroy times. Shift rejects a non-finite offset, and "Backward" negates the amount. Stretch does nothing on an empty list or when the last line's end is not above 0. It also refuses a factor that is not finite or not positive, since that would reverse or wipe every time.

Re-reading in another encoding should change only the dialog text and keep user edits to times and styles. Position matching works only if the re-read drops exactly the cues and events the original load dropped. That is why I pull the loops into `linesOfCues` and `linesOfEvents` and use them for both paths. `linesOfCues` gets a text-only flag that selects `initializeTextOnlyFromSRTBlock`. File reading moves into `decodedFile`, which reads `subtitleFileURL_` with `currentImportEncoding_`. `handOverTexts` runs in one main-queue block. It copies only over the common prefix, because the file on disk may now hold more or fewer entries. It then clears the label and the initializing flag. For SRT, script info goes back to the defaults. For ASS, it is read again through `findSections` with `styleHeader_`.

Picture subtitles depend on an importer the document cannot build itself. I add a static, mutex-guarded factory and a per-document importer pointer with its own mutex, because the import runs on a background thread. Lines come in as `imageSubSCSubtitleLineCreated` notifications. `takeImageLine` ignores lines addressed to another subtitle and treats "CROP ERROR" text as dropped. It feeds everything through `imageLineIntake_`, which holds out-of-order lines in `outOfOrderImageSubLines_`. Ready lines are appended one announced change at a time. `finishImageIntake` is posted after the import returns, so it runs after every queued line. It flushes the lines still waiting, searches for conflicts and resets the state. The header needs the new includes and declarations, and `<cmath>` is needed for `std::isfinite`.

Tests should cover:
- conflict marks landing on the snapshot's lines even when the array changed in between;
- stretch leaving times untouched for a last end of 0 or a factor at or below 0;
- shift ignoring a NaN amount;
- an encoding re-read with a dropped cue still matching texts by position, and a shorter file touching only the common lines;
- image lines arriving out of number order being appended in order, "CROP ERROR" lines being skipped, and stragglers appearing after the finish.